Three caches (waveforms, thumbnails, media probes) each build their own background worker pool the same way: sized to the core count with a floor of two, and handing freed heap pages back once a burst drains. The setup is copied three times and could drift. Define it once so every analysis pool behaves alike.

Today the waveform cache's analysisPool() builds its pool in a lambda. It news up a Workers labelled "Vellumcast.WaveformCache" with max(2, hardware_concurrency) threads and calls setOnDrained so HeapRelease::shared().request() runs when the queue empties. The thumbnail grabPool() and the media probePool() repeat this nearly line for line, differing only in the label. I'll add a static factory on Workers that takes the label, builds the never-destroyed pool with that sizing and drain hook, and returns a reference. Each cache then keeps a static Workers& initialised from it. This file no longer needs HeapRelease.h, and Workers.cpp includes it instead. Keeping a plain constructor option would still leave the drain hook to each caller, so a named factory fits better.

The store() comment saying workers at exit may touch it now describes the wrong object. The store is never destroyed because it listens to FileUses for the process's lifetime, so I'll reword that comment. The function-local static still gives thread-safe one-time setup. A test should check that a pool made this way has at least two threads and requests a heap release once drained.